The formatting of this file doesn't match what the project's automated formatter produces. The include block and the statistics word table in MainMenu::StatisticsPageWord are laid out by hand, so a formatter check or reformat flags them. Bring the file in line with the formatter, with no change in behaviour.

The file separates the standard headers algorithm and cmath into their own group above the Qt includes QMouseEvent and QPainter. The formatter's include rules probably merge these into one angle-bracket block sorted alphabetically, so Qt headers come first and the standard ones follow. The kWords array in StatisticsPageWord is hand-aligned into four rows after the opening brace. The formatter instead breaks after the brace and packs the entries onto full-width continuation lines, still aligning columns. I'm matching the formatter's output rather than adding exceptions or off-comments, because that keeps future formatter runs quiet.

Nothing semantic changes. The set of includes stays the same, though their order changes. The seven WordId entries stay in order, and the lookup still clamps page to between 1 and kStatisticsPages. Existing tests for the page-to-word mapping should pass unchanged. The main check is that the formatter reports no diff on this file afterward.